Counting words across a large corpus is slower than it should be. Each word's update to the per-thread counter stalls on a memory fetch, because the table is larger than the cache. Counting should overlap those waits and produce exactly the same counts as it does now.

Right now CountCorpus passes a keep callback to AnalyseText. The callback calls counter.Add on each word as it is produced and bumps a length tally. For a corpus-sized table, nearly every Add waits on a slot coming in from memory, and these waits happen one after another. I want to buffer a text's words in the worker's Scratch (a new own.words vector, cleared for each text). After AnalyseText returns, I hand them all to the counter at once. The counter can then hash a run of words, prefetch their slots, and only then insert them, so the misses overlap. I could prefetch inside the callback instead, but then there would be no lookahead. Batching per text fits naturally here.

The semantics have to stay the same. A failed text still gets its words counted before failures.Offer, because the caller recounts anyway. The length now comes from own.words.size(), so the kEmpty check still sees zero words. The test has to pin down two things: growth in the middle of a run, since the run's slots were prefetched against the old mask, and a final run that is partial.